The player window's header still declares a BPM propagation routine whose documented job is row updates across the open playlists, not window concerns. Move that playlist-wide BPM propagation out of the window class into the views layer alongside other row-propagation behaviour, keeping BPM-digit clicks and tapped-BPM checks working the same.

Today picBPMDigit_Click builds the BPM text with BpmText, then inside a frame::Trap step calls frm.UpdatePlaylistBPM(song, bpm) and saves the value to the song's INI with SaveSongInfo. The header comment says this routine adds ".0" to a whole number, writes the BPM cell of every row of the song, fills the per-song INI when it has none, and sets the BPM of each deck holding the song. That is propagation across list rows and decks, which fits the views code, where similar per-file updates such as UpdatePlaylistNewRemoved are probably going too. So I take the declaration off frmPlayer and call a free function in player/views/RowPropagation.h that takes the form, the file, and the BPM string.

The click handler only needs the new include and the call switched to views::UpdatePlaylistBPM(frm, song, bpm). It stays inside the same trap step, and the save step after it stays. CheckTappedBPM, which calls it when the stored BPM is "NONE", needs the same switch. bpm is passed as a non-const lvalue, which probably matters if the routine still rewrites it with the ".0" suffix before SaveSongInfo. A test should check that clicking a digit updates every row of the song and the matching deck, and that the saved value has the ".0" form for a whole number.